Opening a saved project breaks when its photos are stored with relative paths. Each photo's `src` is used as written, so a relative name is looked up wherever the program happens to be running rather than beside the project file. A project moved together with its photos then loses them. Relative photo paths should be taken from the project file's own folder, with "." and ".." steps resolved. Absolute paths should stay untouched. Separately, a project written by a newer version of the program should be recognisable from its root `version` attribute, so that opening it can warn the user that it is only partly understood.

Today ProjectPhotoPaths walks the root's first `Photos` element and pushes every non-empty `Photo` `src` unchanged. ReadProjectDocument reads the root's `version` attribute inline (atoi, 0 when empty) and then calls ProjectPhotoPaths on a fresh cursor. Nothing here knows where the project file lives, so a relative `src` can only be resolved against the process's working directory. I'll give both functions a `projectFolder` parameter, defaulting to empty in the header so existing callers keep compiling. I'll also add a small helper that joins folder and `src` with std::filesystem and applies lexically_normal. The helper returns `src` unchanged when it is empty, starts with '/', or there is no folder. The caller that opens the file can pass the folder part of the chosen path.

For the version, the open path needs it before the text goes to the movie. It works on a CXmlDoc directly rather than through ReadProjectDocument, so I want a lightweight reader that takes the text and returns the root version, or 0 when the text is not XML. I'll move the attribute read into an anonymous-namespace RootVersion so ReadProjectDocument and the new reader share it. ReadProjectDocument still has to fail when there is no root. Since RootVersion hides the findElement result, I'll test currentElement() afterwards, on the assumption that it is 0 when nothing was found. That assumption is worth a look in CXmlDoc.

Edge cases to pin down in tests: a relative `src` joined and normalised, including "..". An absolute one untouched. An empty folder leaving paths as written. Empty `src` values still skipped. The version reader returning 0 for non-XML text and for a missing attribute, and the root's value otherwise. ReadProjectDocument still rejecting text with no root element.